Whether a write failure is reported as "disk full" is only tested where a full device can actually be provoked. Elsewhere that decision goes unchecked, so a wrong error mapping could pass silently. The decision should be tested on every platform.

The existing full-device test only does real work where a full volume can be provoked, which is why it sits behind a platform conditional. On other systems nothing checks how a raw system error becomes the writer's diskFull flag. Faking a full disk with quotas or a tiny volume would be fragile in CI. Instead I want the decision to be a small pure function, platform::IsDiskFullError, that takes the raw error as an unsigned value. Unsigned suits both errno and a Windows error code. The writer should then route its failures through that one function. I still need to check that every write path in the writer uses it.

The test should pin both sides of the decision. On POSIX, ENOSPC and EDQUOT count as disk full, since a quota hit means no space for this user. EFBIG does not count, because it is a per-file limit and not a full volume, and neither do EIO, EBADF or 0. On Windows only 112 counts; 39, 5, 6 and 0 must not. The test needs the errno constants available. SCOPED_TRACE on the code will show which case failed.